The inspect command prints the game state as JSON, but nothing in its output says where each field sits in the save image. Any tool or test that wants to patch a save by hand has to keep its own copy of byte offsets, and those copies silently go stale when the state's layout changes. I want inspect to also report the byte layout of the image: each field's offset and length, and for arrays and arrays of records enough detail (entry size, first index, member offsets) to locate any single element without hard-coding anything.

Today RunInspect builds one JSON object from the GameState: the market, the other sections, and finally the Reserved rows as number rows, then it closes the object and prints it. It says what the values are, never where they live. Meanwhile the save-slot tests patch raw bytes at fixed positions such as 928 for a round, 20297 for the user team, 31304 for the year, and 864 plus small multiples for slot entries. Those numbers are a private copy of the layout. I want inspect to publish it so such copies can be checked against, or replaced by, what the program itself reports.

The offsets should come from the state itself rather than from a second hand-written table, since another table would drift just as the test constants can. For top-level fields I take the address of the member in the live GameState and subtract the address of the state, which gives the byte position directly and works for any type through one template. The length is sizeof the field's type. This depends on GameState being the image byte for byte, which the save code probably already relies on; I should confirm that before trusting the numbers.

Arrays need more than offset and length. A tool wants the length of one entry and which index comes first, so I add overloads for OneBased, reporting first index 1, and for std::array, reporting 0, with the entry size taken as sizeof the element type. For nested arrays such as Squads or SeasonHistory this describes only the outer index: the entry is a whole inner array. That is enough to locate a row, and I will say so in the comment instead of recursing. Arrays of records (TransferList, CupTies, Slots, LineStrength, PlayerSeasonStats, Finance, LeagueTable) also get a Members object giving each member's offset and length within one record. There is no record instance at hand for those, so there I use offsetof and sizeof through a small macro that also stringifies the member name; I undefine it right after use. Plain scalar arrays pass an empty member list and print no Members key, and scalar fields print no Entry or FirstIndex at all.

I list every field in declaration order, padding fields included, so that a reader can see the gaps and confirm the entries tile the whole image. The names are the state's member names, which tools probably already know from the rest of inspect's output. The JSON goes under a "Layout" key as the last thing inside the top-level object, after Reserved, so existing keys keep their positions and consumers that ignore unknown keys are unaffected.

The file now needs cstddef for std::byte, std::size_t and offsetof, initializer_list for the member lists, and string_view for names. Sizes go out as 64-bit integers through explicit casts so the JsonWriter overload is unambiguous; the pointer difference is passed as it is, so I need to check it resolves to a suitable Field overload too.

A test should run inspect on a fresh state and read back Layout: CurrentRound, UserTeam and SeasonYear probably sit at 928, 20297 and 31304, matching the offsets the save tests already poke; Slots should have a FirstIndex of 1 if it is OneBased and members SlotKey and ClubId; and, walking the fields in order, each offset plus size should meet the next offset, with the last one ending at sizeof(GameState).